When a change is undone after a failure or a crash, the undo can act on names whose earlier state the disk has not yet made durable. If the undo's rename reaches the disk before the change's own step does, a power cut could leave an empty reservation where the photo was. The final check also skips folders where a move left nothing to see, and it fails outright when a photo folder is missing. An undo should first confirm what already stands. It should put nothing back if the disk cannot confirm it, and it should ignore folders that are not there.

Today undo_change works through the moves in reverse, calling take_back with undo_step for each one. It then calls remove_working_copy for every move and syncs only the folders it "touched". A folder counts as touched when the undo step was not UndoStep::Nothing, or when a working copy was removed, which is reported through a bool out-parameter. Nothing is synced before the first undo step. The steps of the change may still sit unwritten in the folder's metadata. So may the clean-up the change did after its own failure, for example after a rename whose answer was lost but which took effect. The undo then renames over the same names, and the disk is free to keep the later rename and drop the earlier one. The comment I am adding names the bad case: a rename over a reserved name would put the empty reservation over the photo.

The fix is to sync first. Before undoing anything, I sync every folder of every move, using move_folders with all entries set to true. If any of those syncs fails, I return "Nothing was put back, since the disk did not confirm what stands in …" and touch nothing. A narrower set built from what the undo finds is not enough. A move that cleaned up after itself leaves nothing to see, yet its folder may still hold unwritten renames. For the same reason, the touched bookkeeping for the final sync is weak. I drop it, reuse the same full folder list at the end, and let remove_working_copy lose its removed out-parameter. Syncing a few more folders costs little next to missing one.

Syncing every folder raises one edge case. A folder in the journal may not exist, for instance a photo folder that is missing. The change made nothing there, so there is nothing to keep. sync_folders gets an only_present flag, off by default so other callers keep their current behaviour. When the flag is on, an error that means_absent accepts is passed over rather than reported. Both syncs in the undo pass true. Any other errno still fails, and the name of that folder is still reported in failed.

The messages shift to match. A failure in the first sync now means nothing moved. A failure in the last sync keeps its "Every file is back where it was" wording. The "Not every file could be put back" path is unchanged, and remove_journal still runs only after both syncs succeed.

Tests need more from FailingEffects. They need a rename or link that takes effect and then answers EIO (lose_answer_naming), a look that fails by number (fail_look), and a way to tell whether the last change took effect. sync now goes through act, so it can be counted and made to fail as a change. The sample fixture also needs a case with no earlier survey file. The tests should pin down four things. A sync failure before the undo leaves every file exactly as found, with the "Nothing was put back" message. A lost-answer rename over the reserved survey name is undone correctly. A missing folder does not stop the undo. On a first survey, the undo leaves no survey file behind.